When exporting a firmware hex file, the program warns about an LED-count mismatch by comparing the chosen firmware with the LED count currently picked in the list. But the exported file carries the content code from the last write, and that code was built for the LED count chosen at the time. If the list changes after writing, the warning can be wrong in either direction: it can stay silent when the board will show garbage, or nag when the code actually fits.

The check should follow the LED count the code was built for. The warning text should also say that the board will display incorrectly.

Today Form1::Command7_Click offers a firmware variant, preselected from the last choice or from hex::variantForLedCount of the current count. It accepts the variant without asking when variant->ledCount equals m_composer.ledCount(). The firmware, however, reads the embedded code as columns of its own LED count. That code is whatever makecode last placed in Text3, and it was produced for m_composer.ledCount() at that moment. Changing Combo2 afterwards changes the composer but not the stored code, so the comparison looks at the wrong number.

I'll record the count in makecode, next to where Text3 is set, in a new member m_codeLedCount. It starts at 0 to mean no scan has happened yet, and the export compares against it. I prefer this to regenerating the code on export or clearing it when the list changes. The export is meant to embed the code of the last write, and regenerating would silently change what gets exported. When m_codeLedCount is still 0, I fall back to the composer's count so behaviour before any write stays as it is. The existing refusal path is probably untouched, but it still needs a look. The question text now names the code's LED count and says the board's display will be incorrect, rather than that the content differs from the picture.

The test should pin down the direction of the fix. It sets a count, clicks Command14_2 so the code gets made (one box appears because no port is found), then changes the list and exports with variant 0, which drives 16 LEDs. A code written for 32 with the list at 16 must ask. A code written for 16 with the list at 32 must not. The unchanged-list rows keep the old behaviour. When the question appears, its text must mention "驱动 16 个LED" and the written count. The saved hex must contain the code's first 32 characters in the ":10028000" record.